Today the selection window reloads its lists whenever any catalogue changes, even one it never lists, such as cities or producers. It should follow only the catalogues it actually shows: the device catalogues and the insulation thicknesses. Other catalogue edits should leave its lists alone and not trigger a needless reload.

Right now TSelectionWindow's constructor connects to DesignNotice::Changed and calls CataloguesReplaced whenever the aspects include project::kCatalogues. The notice is about to carry a second argument naming which catalogues changed, as bits of catalogue_edit::Catalogue, with kEveryCatalogue meaning all of them. I'll take that argument in the lambda and reload only when it overlaps the catalogues this window lists. That set is catalogue_edit::kDeviceCatalogues plus the Thickness bit, because the insulation's thicknesses appear here too.

Both conditions stay. kCatalogues must be present, and since catalogues is 0 when kCatalogues is absent, the overlap test would agree, but keeping both is clearer. A notice that names no catalogue arrives as kEveryCatalogue, so a general update still reloads. The header for catalogue_edit has to be included. A test should check that a City or Producer notice leaves the window's lists as they are, and that a Pump or Thickness notice reloads them.